In the browser build, the music file arrives some time after the title screen is up. Today the sound layer treats a file that is not there yet as missing: loading it gives no sample, and the game's background music never plays, even once the download finishes. The platform should be able to declare sound files that are on their way and later announce their arrival. Music the game started in the meantime should then join in, held if the game is paused, and not at all if the game stopped it first. A file nobody announced should still load as missing.

At present FSOUND_Sample_Load returns nullptr when decode fails on a path, so the game gets no sample and its later FSOUND_PlaySound has nothing to act on. The sample only holds a Mix_Chunk or a Mix_Music. On the web, that failure is really "not yet". The header will gain FSOUND_ExpectFile and FSOUND_FileArrived for the platform to call. I give FSOUND_SAMPLE an awaited index into a small table of expected paths, plus a wantedPlayback handle. A failed decode of an expected path then gives a silent placeholder sample instead of nullptr.

I could have the platform block loads until the download is done, or have the game poll. But the title screen already has to keep running while files arrive, and the pictures are being handled that way too. So the layer hands back a real handle from FSOUND_PlaySound for a waiting sample, taken from nextPlaybackHandle, and remembers it. FSOUND_StopSound must recognise that handle through findWantedPlayback and forget the wish, so an arrival after a stop stays silent. The layer also needs to track the pause state set by FSOUND_SetPaused, so music that joins after FSOUND_SetPaused(FSOUND_ALL, 1) starts paused. Effects played before arrival are dropped rather than played late. Paths are copied into fixed-size plain arrays to keep the layer zero-initialised, and the length and count limits need a guard.

The test should set up two expected MP3s. It plays and stops one, and starts the other. Before arrival, IsPlaying must be false on the started one. When the stopped file arrives, Mix_PlayingMusic must stay 0. Then it pauses everything and lets the second file arrive; that sound must report playing while Mix_PausedMusic is nonzero. Finally it checks that an unannounced path still loads as nullptr.